The sample copier's tests cover a source buffer that ends partway through a frame or sample, but not a destination stream that runs out of room first. I want coverage that pins down how many samples land, and how many frames and bytes are reported, when the sink fills early.

Today `CopyFromBuffer` copies samples from raw memory into an output iterator. It returns a frame count and writes back the byte count through its reference argument. The typed test `PartialFramesAndPartialSamplesAreNotCounted` checks that a short source buffer only counts whole frames. Nothing checks the opposite limit, where the sink stops accepting before the memory is used up. That path decides whether the copier stops cleanly and what it reports.

I'll add a plain, untyped test with 16-bit depth (65552). `B = (N & 0xFFFF) >> 3` gives two bytes per sample for it. I fill 16 bytes with four stereo frames via `memcpy`, which needs `<cstring>`, so the bytes are in platform order. The sink is a `CVectorOutputIterator` built with (3, 2), probably room for three samples over two channels. The test should pin three things. The three samples that fit do reach the sink, so the half-written second frame's sample is not discarded. Only one whole frame is returned. The byte count comes back as 4, one frame's worth, not the 6 bytes actually written.